When opening a serial device fails because the caller lacks permission on the device node, the dispatcher's open call should report that as its own "permission denied" result. It must not look the same as a missing device or one held by another open. Users need to know whether to fix access rights (e.g. group membership) or look for the device or its other holder.

The dispatcher's OpenDevice returns an error code that lets callers tell a device held by another open apart from success: the existing test expects the second open to fail, with no worker threads running, until the first closes. What happens when open() itself fails with EACCES is something I still need to check in the open path. Probably it falls into the same generic code as a nonexistent path or a busy lock. I'll map EACCES (and probably EPERM) to a distinct ecPermissionDenied and add that code to the error enumeration wherever the other codes live.

To test this I need a device the process really can't open. Tests run as root, and root opens anything, so I fork. The child drops to uid/gid 65534 ("nobody") and tries to open the pty slave, which has mode 0620 with group tty. The child reports through its exit status: 0 for ecPermissionDenied, 1 for anything else, 99 if it can't drop privileges. In that last case I skip rather than fail, since the environment just can't exercise the path. The parent waits with waitpid and asserts a normal exit. setgid must come before setuid, or the gid change is no longer permitted.